When a save of the settings file (kelbox.ini) is killed part-way, its temporary file stays in the directory. Each crash adds another, so the folder fills with leftover temporaries over time. A crashed save should leave at most the temporary from the latest interrupted save, never a growing pile. A test should pin this down.

Saving writes a temporary beside kelbox.ini and then swaps it into place. The existing crash tests check that the old file survives a killed save. The full-disk test also checks that no temporary is left after a reported error. Nothing yet checks the case where the process is killed with no chance to clean up. In that case the temporary likely stays behind, and if each save picks a fresh unique name, fifty crashes leave up to fifty files. I want a later save to clear out stale temporaries from earlier ones, or to reuse a fixed temporary name so they cannot pile up. That part of the save code still needs a look and a fix.

For the test, I time a full save first and use that as the basis. I then spawn fifty saves and kill each with SIGKILL at a point between 50% and 89% of that time. The aim is to land while the temporary is being written, not before the process has started. I count how many children actually died by signal and report it next to the number of stray files found by OtherFiles. The timing is approximate, so I don't assert on the killed count. I assert only that at most one temporary remains, since the very last interrupted save may fairly leave its own.